A slide library whose directory names a slide that lies beyond the end of the file, as in a truncated .slb, should still list that slide. Its info should come back empty and invalid: size 0, form 0, header invalid. Rendering it should fail with the usual "Error reading slide file. *Invalid*" message naming the file and slide. It must never touch missing bytes or crash.

When a library is cut short, its directory entry can point past the data. The slide then arrives with zero bytes, and probably with a null data pointer. slideHeaderFaults copies up to OLD_HEADER_SIZE bytes into a zeroed buffer with memcpy, using min(arrived, sizeof b) as the count. For an empty slide that means memcpy is called with a null source and a length of 0, which memcpy does not allow even when the length is zero. The simplest fix is to guard the copy with arrived > 0. The buffer is already zeroed, and HEADER_CUT_SHORT still gets set because arrived is smaller than the header size. That is better than inventing a dummy pointer at the caller, because every caller benefits.

The test should cut the library to its 32-byte header plus two 36-byte directory entries. It should check that the slide count is 1 and that info reports size 0, form 0 and QORVAN_HEADER_INVALID. It should also check that render returns QORVAN_ERROR_SLIDE with the message "cut.slb(GONE): Error reading slide file. *Invalid*". Whether the info and render paths actually hand over an empty slide this way still needs a look.